Today a response body relayed through the pipe moves one pipe's worth per step and comes back through the session after each step. The session also has to remember that a body has started through the pipe. The rest of the body should go in a single transfer. Progress must still be counted as bytes reach the browser, and no byte past the body may be read.

Right now `splice_body` skips the pipe when a counted body fits in `server_buffer`. Once a body has begun through the pipe, `body_through_pipe` keeps that check from sending the shrinking remainder back to the buffer. `examine_response_text` resets the flag for each response. Each step completes in `handle_server_body_spliced`, which adds the bytes, and then `handle_browser_write` probably calls `splice_body` again. The flag exists only because the body arrives in pieces. Once the pipe can move exactly `owed` bytes, reporting progress as it goes, `splice_body` starts one transfer per body. The flag and its reset then have no purpose, so I drop both and reword the `splice_body` comment.

Some work moves elsewhere. `body_received` and `idle` now update in the progress callback, so the completion passes 0 on to `handle_browser_write`. The `on_progress` argument leaves `pipe_for`. The tunnel splices become unlimited, and their handlers simply close. Tests should cover several things. A counted body larger than the buffer should arrive whole, with `body_received` equal to the length. A following pipelined response must stay unread. An until-close body should finish on eof. A slow browser should still clear `idle`.